Rows give no combined rate for a stack, even when both the rate and a stack are asked for, so users have to multiply by the parallel count and divide by the series count themselves. A row's check also says nothing when σOM exceeds the material's tensile strength Rm, nothing when the friction values are beyond the typical or near locking, and nothing when an input's text was read only in part. These belong in the row's results and findings.

Today a row carries the spring results, an optional rate, an optional stack and optional friction, and CheckRow only wraps CheckDesign. I want an optional stack_rate in RowResults, n·R ÷ i. It is filled only when both the rate and the stack options are on. Compute works it out with CheckedMath and reports any fault as Quantity::kStackRate, in the order the header documents: spring, rate, stack, stack rate, friction. RowResults grows by one field, so its aggregate initialiser in Compute needs one more nullopt. In the text output, NumberCount adds a cell only when rate and stack are both set, which keeps the error and unreadable rows aligned with the columns.

For checks, CheckRow adds friction findings through FrictionBeyondTypical and FrictionNearLocking, with n taken as the stack's parallel count or 1. Overstressed depends on results, so it stays outside CheckRow. RowWith adds it only when results exist. It is declared in the header and reuses CheckStrength, so that Rm compares the same way as elsewhere, and it never fires without a known Rm. Row also gains partly_read and force_read. The codes cell lists those codes before the findings, joined with commas. Tests should cover the stack-rate column count and its value, no overstress finding when Rm is unknown, the friction findings with parallel stacks, and the comma joining when either part is empty.